The updater's statements against t_file leave their read transaction open after they finish. While the update window sits waiting on the user, the server keeps an open transaction and its locks. Each read should end its transaction once done, including a file's contents once they are closed. That way nothing stays held between statements however long the window waits.

Today update_server wraps rt::transaction& sqlca_, and each statement (file_names, contents and the rest) only promises to leave the status fields as the statement set them. Nothing closes the read transaction afterwards. So an idle update window keeps a transaction, and probably shared locks on t_file, open on the server. I want every statement to end its read once it completes. For contents, whose blob_reader still streams after the call returns, the read should end only when that reader is closed. For the file_names cursor, probably when it is closed too.

I will add an end_read() member that ends the current read transaction but keeps the last statement's sqlcode and status fields. Callers such as the contents-is-nullptr-with-sqlcode-100 path still read those fields. A plain commit would likely overwrite them, so I save and restore around it. The class comment should say the updater holds no transaction between statements. Tests should check that no transaction is open after each statement and after a reader is closed, and that sqlcode 100 survives end_read.